On the substitution record cards, each slot is folded into one text line plus a title, which makes the cards hard to read. Each slot (the absent teacher and the substitute) should get its own box, the two side by side, with its details on separate lines: teacher, subject, day and period, classroom.

Today a RecordCard carries a title and flat lines. For a substitution whose teacher the tab has not loaded, the title starts with an isolated "غير محدد". One line packs a numbered marker, the teacher, the day and period and the room, joined by dashes, for example "① ⁨غير محدد⁩ — الأحد - الحصة 1 — 🏫 غير محدد". Readers have to untangle that. I will give the card a list of boxes, one per slot, each with its own lines, so the cards show two slots side by side. The absences card moves to the same shape. It is probably the other test that checks "غير معروف", which is why it checks the first line of either box.

Names still need the bidi isolates around unknown names, so mixed-direction text renders correctly. In this test the first box should be exactly four lines. The first is the teacher line with 👤 and the isolated "غير محدد". Next comes the subject with 📘, also isolated. Then "🕒 الأحد - الحصة 1", and last "🏫 غير محدد". I compare the whole list instead of using contains, so the order of the lines and any extra lines get pinned down too. I also check for exactly two boxes. The print-data path after this still needs a look to see whether it reads title and lines.